The kill-jitter startup test counts the agent as hung when it has not exited within 3 seconds of being killed. On a slow machine a healthy agent can take longer than that to end, so the test fails falsely. The test should flag only agents that really never exit.

KillAtAnyMomentOfAJobThreadEndsTheAgent makes 60 attempts. Each attempt signals a personal job, sleeps i % 30 ms, and signals the kill event. If WaitForExit(agent, 3000) returns false, the test counts a hang, terminates the process and waits again. The bug being hunted is an agent that hangs in its exit for good. That kind of hang never ends, so a short timeout adds nothing. It only makes slow exits, which can take seconds on a loaded machine, look like hangs.

I am raising only the first wait, to 15000 ms, and naming it kHungExitMs with a comment. The comment says the bound catches a permanent hang, not a slow exit. Checking that a kill is quick is a separate job, and KillWithoutLogEndsTheAgentQuickly already does it. The cleanup wait after TerminateProcess keeps its 3000 ms. Each slow attempt now costs the test more time, but only when an agent is actually slow or hung.